When rows are compared by key, every matched row pair gets its raw record bytes compared twice. The lookup in file 1 compares them to decide whether a candidate row matches. Then the pairing step compares the same two records again to decide whether the cells need a closer look. On large files this doubles a cost that is already paid. The pairing step should reuse what the lookup already learned about whether the bytes are equal, and compare them itself only when the lookup did not. Results must stay exactly the same.

Today `findInFile1` looks up each row r2 of file 2 among the groups of file 1 through `index1.find`, with a predicate. When `bytesDecide` holds, the predicate first checks whether `rawRecord(r1)` equals `rawRecord(r2)` and returns true if so. Otherwise it splits both rows and asks `sameCells`. After the lookup it calls `found(r2, group1, part)`. In `compareByKey`, the `pairRow` callback then, if `sameLayout` holds, compares `t1.rawRecord(head1)` against `t2.rawRecord(r2)` to skip the detailed cell comparison. When the lookup's predicate ran on the head row, that second comparison repeats work the lookup just did.

My plan is to have the lookup report what it learned as a three-state value: Unknown, Same or Differ. A bool would not do, because "not compared" has to stay separate from "differ". I reset the value to Unknown each time the predicate starts and set it only when the bytes are actually compared. That way it describes the last row the predicate looked at. If the lookup finds a group, I assume that row is the one the predicate accepted, and I pass the value on. If no group is found, I pass Unknown. One thing still needs a look: whether `index1.find` always ends on the group's head, or on a row whose bytes match the head's. The pairing code compares against `index1.group(group1).head`, so I should confirm in `RowIndex` that the predicate's last call on success is for the head. My comment says "the group's first row", and that has to hold. It is also possible that `find` reaches a group through hashing alone, with no predicate call. For that case the reset matters less than the initial value: `bytes` starts as Unknown before the lookup, so a match made without any comparison falls back to comparing.

In `pairRow`, I skip the cell comparison when `sameLayout` holds and either the value is Same, or it is Unknown and a fresh byte comparison finds them equal. When the value is Differ, I go straight to the cell comparison. One subtlety: `bytesDecide` in `findInFile1` and `sameLayout` in `compareByKey` are probably both computed by `sameBytesDecide` on the same views. That makes Same or Differ meaningful wherever `sameLayout` is consulted. Even if they disagreed, the guard still requires `sameLayout`, so the skip never happens without it.

The other caller is `compareAsMultiset`. Its found-callback only records the group, so it just takes and ignores the new parameter. I have to declare the enum before the template so both callers can name it.

Tests should pin down that by-key comparison results do not change in several cases. First, rows whose bytes are identical. Second, rows that differ in bytes but are equal under the cell rules, for example ignoring whitespace or case. Third, layouts where `bytesDecide` is false. Fourth, groups with several rows where the match comes from a row other than the first. The multiset results should also stay unchanged.